The folder creation run's dry run and real run can disagree. A dry run should print exactly the lines the real run would print, including failures: a file in the way, a name or full path too long for the system, a link that leads somewhere. Users also need a way to make the run pass through no link below the parent folder (`--no-follow`). Links in the parent folder's own path should still be followed. Very deep sources, up to a chain of 100,000 levels, must stop cleanly at the path limit in both runs. They must reach every folder and leave no directories open. The current deep-tree test checks none of this.

The only deep-tree test today is ADeepTreeRunsUntilThePathLimit. It builds 10,000 levels of ten-byte names by hand and runs for real. A CountingSink tallies created and failed folders and keeps the last report. The test checks that some folders were created, some failed, the totals add up, and the last path has the expected length. It never looks at a dry run, at where the first failure falls, at the reason text, or at open descriptors. The run itself is moving to a walk that holds directories open through a window and to richer folder states that carry the error a path below a failed folder would meet. The dry run is expected to foresee failures, and there will be a `FollowLinks` option. The tests should pin that behaviour down.

I replace the old test with a 100,000-level chain of one-byte names, loaded through LoadTextSource, and run it dry and then for real. Every path through level k is the parent plus "/", then k names joined by "/". That gives a length of base + 2k − 1, with base the parent's length plus one. The last level that fits the limit is therefore (PathLimit + 1 − base) / 2. Both runs must report exactly that many "+" lines, then one run of "!" lines carrying the name-too-long description for all remaining levels. The last host path must be base + 2·depth − 1 bytes long. Keeping 100,000 reports would mean holding paths of up to about 200 KB each. So RunLengthSink stores runs of equal mark-plus-reason lines and only the last path's size. Comparing those runs checks both the count and where the first failure falls.

Making thousands of folders on an ordinary disk may be slow. QuickParentFolder uses a folder under /dev/shm when it is writable and falls back to the sandbox's parent otherwise. TearDown has to remove that folder too. Descriptor leaks are easy to miss, so I count entries in /proc/self/fd before and after the runs and require them to match.

A plain chain never climbs back through directories the walk had to close. The second test makes 200 levels, each with the next level and then a leaf. After the deepest level, the walk must reopen its way up. I check that the dry run's outcomes equal the first real run's. I also check that the first run creates 2·depth folders and the second finds 2·depth existing. The tree on disk must list 2·depth entries, and the last report must be parent/d/leaf.

For dry-run fidelity I use one table-driven test. Each case rebuilds a sandbox with a file, an existing folder, and links that lead outside the parent, inside it, and nowhere. It then checks that the dry run leaves the sandbox untouched and that the dry and real lines both equal the expected lines. The cases cover a file in the way (its children meet not-a-directory), a 256-byte name, and a chain of twenty 250-byte names. For that chain, which levels fit is computed from Base() and PathLimit, not assumed. The link cases run with `FollowLinks` on and off. The expected texts come from HostFileSystem's described errors, so they don't depend on the locale's wording.

Last, a parent folder named through a link must still be used when links are not followed. A link "up" below it, pointing back to the sandbox, must fail, and nothing below it may be made: two folders created and two failed. The CLI needs `--no-follow` and usage text to match. The CLI's report printing and the folder-import tests around links probably need a look alongside this.